The music part of the data generator is out of step with the rest of the codebase's conventions. Its headers use the .hpp extension, and its public and internal names are snake_case: render_track, integrated_loudness, stretch_loudness, sample_peak, encode_ogg, plus helpers and locals like k_weighted_power and send_l. The rest of the project appears to use .h headers and camelCase. This mismatch makes includes and calls easy to get wrong. Please bring the music header, its implementation files and the loudness and track tests into line with that convention. The generated audio and the test expectations should not change.

Today the music module exposes its API through music.hpp, which includes datagen.hpp, and uses snake_case names. The loudness code has an anonymous-namespace helper k_weighted_power that produces the K-weighted power series and a to_lufs conversion. integrated_loudness gates 400 ms blocks at -70 LUFS and then at ten below the absolute mean. The synthesis file has midi_hz, chord_at, drums_on, Svf::band_out and the Mix send_l/send_r buses. encode_ogg has a put_page lambda. The test file includes the .hpp headers and calls the snake_case functions. The behaviour is fine. Only the naming and the header extension clash with what the project probably uses elsewhere (datagen.h, rng.h).

I will make this a purely mechanical rename. Header music.hpp becomes music.h, and includes of datagen.hpp and rng.hpp become their .h forms. Every function, parameter, lambda and member moves to camelCase: from_s becomes fromS, gated_mean becomes gatedMean, abs_mean becomes absMean, and so on. I could add snake_case aliases for a transition period, but that keeps the inconsistency alive in the one module that has it. The callers are few, so renaming outright is cleaner. Libvorbis and libogg identifiers such as vorbis_info, ogg_stream_flush and og.header_len must stay as they are, because those names come from the C API. Constants like kTargetLufs and kPeakCeiling already fit the convention and stay.

Beyond the files here, I still need to check the build configuration and any other includer of music.hpp or caller of render_track or encode_ogg, probably the generator's main. A missed one would fail to compile, not misbehave. The tests keep their tolerances: reference sines read -23 and -10 within 0.1, a silent track gives infinity, and the track sits near kTargetLufs with peak below 0.95. Those same checks passing under the new names is what shows the rename did not alter any computation.